When a model's slope analysis holds only non-circular wedge systems and no slip-surface results, queried wedge systems cannot be graphed or deleted from the view's context menu. Right-clicking a queried wedge system leaves Graph Query and Delete Query unusable. Even if the request got through, the slice-data chart would come up empty, because it only draws slip surfaces. Users need to chart a chosen quantity along a chosen axis for the wedge system under the menu, one point per wedge, labelled with its factor of safety. They also need to remove that query from the menu, the same way they can for slip surfaces.

BuildSliceDataChart in the Tarno chart view fetches the document's CTarnoResults. It clears m_series and returns straight away when there are none. For a document that holds only wedges, GetSlopeSurfaces gives null, so a slice-data chart opened there would show nothing. The context-menu side is being wired up separately: GraphSelectedWedgeQuery marks the selected query and calls OpenSliceDataChart with a CSliceChartRequest. That means the chart view has to know how to draw wedge systems when no slip-surface results exist.

I'll keep the early return but send it to a new BuildWedgeSliceDataChart, so the slip-surface path is left alone. The wedge builder reads GetSlopeWedges, and if that is also null it leaves m_series empty and returns. Titles can't come from CTarnoResults::GetSliceDataTitle, because there is no results object. Instead I'll call GetSlopeDataTitle from slope_titles.h, passing the document's metric flag. That way the axis title carries units while the chart title does not. The title and the y title follow the surface version: the secondary and the primary are joined with " & " when a secondary is in use.

Each wedge's values sit every kWedgeStride positions in the system's quantity arrays. So I step i from 0 up to and including GetQuantityLastIndex(quantity) by that stride and ask GetChartPoint for each value and position. Any point where either one is DBL_MAX gets skipped, not plotted. I considered drawing every queried system, but the graph command marks only the query under the menu. So I walk the queries in query order with GetNextQuerySystem and keep only the systems for which the new CTarnoWedgeSet::IsMarked is true. IsMarked checks that the system's entry is a query and is marked. Series names read "Non-circular GWM", with " FS = " and three decimals added only when HasValidFactorOfSafety holds. With a secondary quantity, each name is prefixed by the quantity title, and a second series is built per system.

Beyond the chart, the wedge set gains IsMarked and its header declaration. The popup handler routes Delete Query and Graph Query to the wedge helpers when there are no results. Enabling for those two commands also depends on a selected wedge query existing while wedges are held alone. The slip-surface enabling for Graph Query becomes its own case tied to IsSliceDataAvailable.

A test should open a wedge-only model and add queries on the first and third systems. Right-clicking on the first system's wedge base should enable Graph Query and Delete Query but not the add-query items. Choosing Base Normal Force against X coordinate should open exactly one new frame whose single series is named "Non-circular GWM FS = 1.300", with x values 8, 12, 16, one per wedge. The test should also confirm that Delete Query removes only the query under the menu.